The window-transfer benchmark compares the window's throughput to `tarnwick-cli flash` by timing each sender from start to finish. That wall time also counts process start-up and file loading, so the window/CLI ratio does not reflect the transfer itself. It also does not wait for the simulator to finish reading one transfer before starting the next. When a run fails, it only dumps the simulator log, with no word on which step broke. The benchmark should compare throughput as the device saw it, run each transfer cleanly after the previous one, and say why a run failed. Three runs give a noisy median, so it should default to more.

Today each run calls SendFromWindow and then SendFromCli back to back. The window's time runs from the button click to TransferRunning going false. The CLI's time covers the whole tarnwick-cli process. The reported rates are payload megabytes divided by the median of those wall times, and the ratio of the two is checked against 0.95. A failure in either sender collapses to std::nullopt, and the bench prints "run N failed" plus sim.Log(), so it is unclear whether the window saw no device, refused to start, or timed out, or whether the CLI exited nonzero.

The ratio is skewed because the two wall times measure different things. The CLI pays for process start-up and both senders load the file, so the comparison says little about the transfer path the target is meant to judge. There is a second problem. The simulator serves one pipe at a time and can still be draining the socket after the sender thinks it is done. The next send can then start while the previous one is still being read, and its timing gets polluted.

The cleaner measure is the device's own view of each transfer, from pipe open to last byte read. I count transfers and, after each send, call sim.WaitForTransfer with the running count. I require the report to be complete and record its seconds into a per-sender vector. The report may be written slightly before the pipe is free again, so I also pump until sim.Status() reports no transfer running. That makes the next send start against an idle device. The rates and ratio then come from the medians of these device times. The wall-time medians stay in the output as a secondary line, since they still show overhead around the transfer.

I could just subtract an estimated process start-up from the CLI time. That is guesswork, and it does nothing about the overlapping transfers, so waiting on the simulator's report handles both problems at once. The transfer counter has to advance exactly once per send. For that reason the CLI only runs if the window's send and its device wait both succeeded. If the CLI's device wait fails after a successful CLI send, I return 1 with its own message rather than reaching the generic failure path.

For diagnostics, each nullopt path gets a specific stderr line. The window path reports no device, no transfer started, or a transfer that did not end. The CLI path prints the program output, or "timed out" if there was no result. When the window does not start a transfer, the useful clue is the last prompt message. So the language ini needs real texts for the error ids, not just 1024 and 1030, and I print "no message" if none were shown. I should check that the ids 1020–1023 and 1031–1032 match what the dialog actually uses. Three runs give a shaky median, so the default moves to 7, and the header comment states the defaults.

A check should confirm that WaitForTransfer's numbering starts at 1 and matches my counter. Then a run under xvfb should give one device report per send with complete set, and a ratio that is stable across invocations. A deliberately broken library folder should print the specific reason, not just the log.